When a song file is moved to another folder, the stored play lists keep naming its old path. The song drops out of every list it belonged to, or shows up as missing. After a move, every stored list should name the new path so the song stays in its places.

Today this header only covers the in-memory list: QGPathsAfterMove and QGPathsAfterDelete return new path lists, and the header comment says outright that the stored list is never touched here. A move updates what is shown, but the stored lists in settings still hold the source path. Stored lists are keyed per library and entry through QGPlayListValueName. I want one routine that goes through libraries 0 to 255, reads entries until the first empty value (the same end rule QGPathsAfterDelete uses), and writes the destination wherever the value equals the source. It returns the count so the caller can report or skip work. Taking a TSettingsAccess keeps it testable without real settings, and a forward declaration keeps the header light.

Matching is exact string equality, so a path that differs only by letter case or separators is left alone. Each list stops at its first empty entry. Entries are capped at 1024 per library. A test should fill two libraries with a few matches and an empty entry that hides a later match, then check the count and that entries after the gap stay unchanged. The header comment also needs updating, because this file now writes stored lists.